ScrollView setters take whatever they are given. An out-of-range BorderType is stored and tiled as though it were valid. setLineScroll and setPageScroll write the fields directly instead of going through the per-axis setters. Out-of-range enum values should be ignored, and the combined setters should behave exactly like the per-axis ones.

Today setBorderType only returns early when the type equals m_borderType. Any other value, including one cast from an arbitrary integer or read from a bad archive, is stored, and then tile() runs against it. I'm extending the early return so it also rejects anything outside NoBorder..GrooveBorder, using the isWithin helper that the cell setters now use for their enums. That needs ControlTypes.h. I leave the value unchanged rather than clamping it, to match those cell setters. setLineScroll and setPageScroll assign both fields directly. Whatever checks or side effects setVerticalLineScroll and its siblings have are skipped. Routing the combined setters through the per-axis ones puts all of that behaviour in one place.

I still need to look at what the per-axis setters validate. Whether they reject non-finite amounts, as Cell now does for NaN and infinity, decides what the combined ones inherit. A test should pin down that an invalid border type leaves borderType() unchanged. It should also check that the valid end values NoBorder and GrooveBorder are accepted, and that setLineScroll updates both axes just as calling each per-axis setter would.